The brep meshing sources are indented with four spaces, and a few long lines run past the width the rest of the project keeps to. The rest of the project probably uses two-space indentation with the formatter's line wrapping. Every edit to these files now either drifts further from the house style or fills the diff with unrelated whitespace. The files should be brought into the project's formatting: two-space indentation, access specifiers and wrapped lines placed where the formatter puts them. Behaviour must stay exactly the same.

This file loads the meshing module once per process and turns B-rep bodies into tessellations. Its helpers are `module`, `diagonal`, `merge` and `isBrep`, and its entry points are `needsExactTessellation`, `tessellateBody`, `tessellateExactGeometry` and `leftOutText`. It works correctly. The problem is only its layout. Everything is indented four spaces per level, and three lines run long. One is the `isBrep` return expression, which tests both brep type constants on a single line. Another is the error assignment after a failed `dlsym`, which sits on the same line as its `if`.

The code was written in a different style from the one the project's formatter enforces, so it needs reformatting. The same is true of the mesher source next to it, which builds the shapes in `BodyBuilder` and reads thread CPU time. It is also true of the headers declaring `MeshSettings`, `BodyMesh` and `ExactTessellationReport`, and of the test that meshes compressed corpus files. I mean to do them all together, so that no file in this area is left half in one style and half in the other.

I will run the formatter over the whole file rather than change indentation by hand or touch only the lines I next need to edit. Hand edits tend to miss spots. Partial reformatting would spread the whitespace noise over many later changes. One change that only reformats is easy to review: compared with whitespace ignored, it should show almost nothing except the two wrapped lines. I will keep the formatter's choices as they are, including the lines it leaves unwrapped, such as the `dlopen` failure message. Splitting those by hand would only start a fight with the tool.

Some details need checking so that nothing changes in meaning. The unbraced `if (loaded.mesh == nullptr)` now puts its assignment on the next line, and it must still guard only that one statement. The lambda passed to `std::call_once` has its body re-indented, and its early `return` still leaves only that lambda. In `diagonal`, the early `return` inside the `add` lambda still exits only the lambda. The nested unbraced `for`/`if` chain over NURBS poles keeps the same nesting. The nested loop in `needsExactTessellation` does too. The closing `}  // namespace` comments stay as they are. In the other file, `public:` moves to a one-space indent, which is only a matter of style.

Nothing else has to change for this file, since no names, signatures or strings change. The error texts built in `module` and the per-reason lines from `leftOutText` come out exactly as before. A caller that compares or logs them sees no difference. The struct field order and default values in the headers also stay the same, so the function-pointer interface between the host and the loaded module is not touched.

No new test is needed, because there is no new behaviour. The existing meshing test should pass unchanged: the same item counts, closed meshes and open-edge totals for the corpus files. That confirms the reformatting changed nothing that matters. What keeps this in place afterwards is a formatter check on these files in the build or in review. Without it they will drift again.